Paging through the backlog repaints the whole screen each time: background, row frames and the full text layer, even though usually only the three rows of text change. That work shows up on every scroll. The wanted outcome is that moving to another page redraws only what the old and new texts touch. The result must be pixel-for-pixel the same as a full redraw. To do that safely, the backlog needs a trustworthy, conservative record of where typesetting may have put ink on its layer. Reopening the backlog must still start from a clean page.

Today `TypesetBox` hands the box to `CFuncString().TypesetText` and keeps nothing about where glyphs landed. `OpenCommon` does the page reset inline: it fills the text layer's full 1920 x 1080 area with `FillRect` and counts the entries. A later page therefore cannot know which parts of the text layer are dirty, so it has to clear and recompose everything. I want `TypesetBox` to append to an `Ink` list of rectangles that bound every pixel it may have touched. The three-row screen can then clear and recompose only those spots.

I can't get exact glyph bounds without reaching into the typesetter, so I'll bound the drawing from the cursor instead. I note `CursorX` and `CursorY` before the call. The cursor only moves down, a line at a time, and moves right by at most two cells per byte of text. A line starts at `box.Left`, or one full-width step before it for a hanging mark. That gives a left edge of the smaller of the start x and `Left`, minus `2 * CellWidth`. The right edge is the larger of the two plus that advance times the byte count, plus the font's cell width. On the last line no cell lies right of where the cursor stopped plus one cell. If the earlier lines end above the last one, because `LineHeight` is at least the cell height, two rectangles are tighter than one; otherwise I use one tall rectangle. I'll do the arithmetic in 64-bit, since byte count times advance can be large. Each rectangle is clamped to the layer and dropped if empty. If the cursor ended above where it started, or `LineHeight` or `CellWidth` is negative, the assumptions fail and I count the whole layer.

Opening also has to reset whatever the screen remembers about the last page. I'll split the clear-and-count tail of `OpenCommon` into a virtual `ResetPage`. `CBacklogScreen` can then override it to forget its kept page, point at the now-clean text layer, and empty its ink lists. The screen still needs the kept-page drawing path and the base images it composes from.

A test should draw a page, move to another, and check that the view and mask layers match byte for byte what a fresh first draw of that page produces. It should use a face that really draws glyphs, so that missing ink would show.